The helpers that decide whether a frame, or all frames, must be recoded before copying between the two panes each carry their own copy of the rules for when a copy is possible at all. That copy can drift from the rule that decides whether Copy and Copy All are offered, so the pane logic could recode in a case where copying is unavailable, or the other way round. One rule should govern both, so they always agree.

Today `Recoded` and `RecodedAll` each repeat the same checks. The source must be `PaneLeftIndex` or `PaneRightIndex`. Both panes must have a holder with a CEL and must not be empty. `Recoded` also needs a selected slot that has a frame. `RecodedAll` returns nothing if any slot from index 1 up to `Count()` has no frame. Only after the pane checks do they compare frame `Coding` with the destination CEL's coding, and `RecodedAll` checks each slot for a frame just before comparing that frame. These checks restate, probably almost word for word, what decides whether a Copy or Copy All operation applies to a pane pair.

I want to ask `OperationApplies(panes, source, PaneOperation::Copy)` or `PaneOperation::CopyAll` once and drop the local checks. After that the code can dereference `panes.Holder(1 - source)->CEL` and `slot->Frame` directly. That is only correct if `OperationApplies` really covers everything the old guards did: a valid source index, both holders with a CEL, both panes non-empty, a selected slot with a frame for Copy, and a frame in every slot for CopyAll. I still need to confirm this case by case. If any condition is missing, I must add it there rather than keep a private copy here, or these functions will dereference null.

`refused` is still cleared first, and the loop in `RecodedAll` still starts at 1. A test should check that each function returns nothing exactly when the matching operation does not apply. It should cover an out-of-range source, an empty or CEL-less pane, a slot without a frame for both Copy and CopyAll, and unchanged results when the codings already match.